The simulated cutter ignores cutting power. When a job sets the power to 0 through driver value code 29, the sim still treats every knife-down move as a mark. The camera view and the bed pictures then show lines that a real machine would not leave. I want the simulator to track the power in force, starting at the pen's default. Moves made at zero power should still be recorded but should leave no mark. Tests should be able to check the power each cut used.

Right now SimCutter::DEV_SendInfo only appends a DeviceValueRecord to m_values. sendxyNoW stores a KnifeCut for every kMoveCut move with nonzero length, and KnifeTrace returns every cut that has started by the given micros, clipping the one still under way. Nothing links the value code 29 settings to the cuts, so a zero-power pass looks the same as a real cut.

I'll keep the current power in a member, m_power, starting at 30, which is the pen's own power. DEV_SendInfo updates it whenever the code is kDevCodeCutPower. Each KnifeCut records the power in force when its move is queued. That is the power when the move is queued, not when it runs later, because moves are timed ahead while the value is applied at send time. I thought about leaving zero-power moves out of m_cuts altogether. I don't want that, because Cuts() should still list every knife-down move for tests that check geometry. Only KnifeTrace skips cuts with power at or below 0. Its early break on start still holds because the cuts are in time order.

I'll add CutPower() under the mutex so tests can read the power in force. I'll also probably review what other code builds a KnifeCut by aggregate initialisation. Tests should pin down:
- the default power is 30;
- a code 29 value of 0 keeps the cut in Cuts() but removes it from KnifeTrace;
- restoring a positive power brings marks back for the moves that follow.